Each fuzz target repeats the same setup: it wraps the raw input as text or as a byte span, returns 0 from every exit path, and in several targets hand-checks that refusal messages are valid UTF-8. Targets should state only their invariants, with that scaffolding and repetition handled in one common place.

Today the mnemonic target begins by building a `phrase` view with `fuzz::text(data, size)`. It returns 0 on both the refusal path and the success path, and at the end it compares the re-rendered phrase against `phrase`. The other targets repeat this pattern: the RPC URL, keystore and JSON targets build a text view, and the protobuf, Solana and RLP targets build a `ByteSpan input`. The protobuf and JSON targets each also check refusal messages with `is_valid_utf8`. I want `FUZZ_TARGET` in fuzz.hpp to supply `text` and `input` up front and to return void, so each target contains only its invariants. A shared `fuzz::explained` helper can take over the "refusals explain themselves in valid UTF-8" check.

For the mnemonic target, I read `text` where it now reads `phrase`, turn `return 0` into a bare `return`, and drop the trailing return. The mnemonic keeps its own check that refusals are `InvalidPhrase` rather than switching to `explained`, because that check is about the error kind. The word-count bounds and the round-trip equality stay as they are. Everything rests on fuzz.hpp defining `text` and `input` and handling the libFuzzer return value, so every target must move over in the same change.